The automatic path graph handles narrow terrain badly. Where two walls, rocks or banks leave a gap a unit could drive straight through, paths tend to run along the wall faces and miss the pass or gate. The coverage repair also scatters nodes densely over open ground. Fords are treated like any other slow water, so the graph never crosses them. Paths should lead through passes and fords, the repair should leave a lean graph, and tests need a way to confirm that every point of open ground has a nearest node a unit can drive to.

Today the auto builder places junction nodes at the grown outer corners of every dry obstacle, fills open ground, and then runs repair passes. Each pass walks a lattice every COVERAGE_STEP px. When a point's nearest node cannot be reached with an octilinear seek on the tight grid, it adds a node exactly at that point. With avoidWater, every slow-water tile that no road overlaps becomes an obstacle. The later buildGraph call probably tries a dry build first and falls back to one with water open.

A narrow gap between two obstacles gets no node of its own. Only the corners on either side of it get nodes. The edges then run along a wall's face, and every route is taken past the gap rather than through it. So for each ordered pair of dry obstacles, I look for a gap of at most MAX_DOOR px. The gap can be vertical, with o below a and their x ranges overlapping, or horizontal, with o to the right of a and their y ranges overlapping. The loop runs over both orders, so testing only a positive gap still catches every pair. I put a mouth just beyond each end of the gap, centred across it and offset by the unit's size and the margin. I then add both mouths, unless a node already lies within MERGE_RADIUS. I prefer this to extra corner nodes because what I need is a pair of nodes the gap's axis joins.

A mouth set flush with the ends of the gap can still sit inside a thick wall's pass or a bend in a bank. So I walk each mouth outward by DOOR_STEP until the roomy grid is free at a full gap width on both sides. The level's edge counts as open, through clamping. If a mouth leaves free ground, or moves more than MAX_DOOR, I drop that door. I also drop it unless the straight segment between the two mouths is clear on the roomy grid, because a unit has to be able to drive straight through.

For the repair, a node placed on the failing point mostly serves that point alone. The scan goes row by row, so its unserved neighbours lie to the right and below. I search from spacing/2 down to COVERAGE_STEP, in the directions down-right, right, down and down-left. I take the first spot that is roomy-free and strictly nearer to p than the old nearest node, which makes it p's nearest. The seek must also be octilinear-clear on the tight grid in both directions. If no spot passes, I fall back to p. When there is no nearest node at all, the distance limit is effectively unbounded.

Fords need a flag on TileRecord that the file does not carry, and collectObstacles should leave them open even when avoiding water. The Graph should also record whether it was built with water open, by setting wades to !avoidWater. That lets a checker rebuild the same obstacles later.

That checker is unservedPoints. It rebuilds the roomy and tight grids from the level and the graph's wades flag. On the same lattice, it counts the free points whose nearest output node, picked by plain distance as the game picks it, is missing or not octilinear-clear. Tests should assert zero on the fixture and on a river level, both with a ford crossing and with a bridge. They should also check that a gate between two walls produces nodes on both sides of it and that routes go through the gate.